The RTP session's UDP sockets always bind to every local interface. On multi-homed hosts, users need to pin RTP traffic to one chosen IPv4 address, set before setup, while the existing any-address behaviour stays the default for everyone else.

Today, when RTP_Setup takes the UDP branch, it fills a tvrtp::UdpTransmissionParams with the port base and a 65536-byte receive buffer and calls Create. It never tells the transport which interface to use, so the sockets end up on the wildcard address. The params struct already has a bindIP field that the session simply never sets. The least intrusive fix is to hold a host-order IPv4 value on CRTPSession, default it to 0, expose a setter, and copy it into udp.bindIP next to portBase. I prefer this to adding another argument to RTP_Setup, because its signature already carries port, transport and the peer address string, and existing callers should not have to change.

There are a few edge cases. A value of 0 must keep the old any-address behaviour. The value has to be in host order, like m_nPeer. Setting it after RTP_Setup has no effect, which I will state in the comment. I still need to check that the transport converts bindIP to network order. A test should bind to 127.0.0.1 and confirm the socket's local address, and it should confirm that the default still binds to any address.